Realtime profiles kept in an ODBC database lose information across a save and reload. A keyword, engine or other name with bytes that are not valid UTF-8 is refused by databases that hold Unicode text, and a literal "%" with two hex digits after it cannot be told from an escape. The open day's place in its log lives in a separate file on the machine, so it can fall out of step with the day's rows. After a reload, search details also come back in a different order from the one later hits expect. A reloaded day should match the saved one exactly.

Today the day reader copies names straight out of the text columns. Name rows take kvString as it is, and search rows take Keyword or Engine as they are. When it loads the details of one search item, it builds the lookup key from the item's own string cut with strnlen to the column size less one. It then sorts the detail list by hits, most first, with std::stable_sort. The open day's log place is not in the database at all. Another part of the program keeps it in a place.dat file in the profile's realtime folder and trusts it only while the start and last added time match.

The writer now stores names in an escaped form through SetName and StoredName. The result is valid UTF-8 whatever the input bytes are. A byte that is not part of a UTF-8 character is written as "%" plus two hex digits, and so is a "%" that two hex digits follow. The reader has to undo this, so every name it hands to the rest of the engine goes through LoadedName. The group maps, engines_ and keywords_, are still keyed by the raw column text, which is the stored form. That means the lookup in the detail loader must build its key with StoredName(item->String, size - 1), not by cutting the raw bytes. It has to cut the same way the writer did, between characters and escapes. Otherwise a long or non-UTF-8 name would miss its group.

I am replacing the hits sort. The comment on the loaded list says further hits of the day find their details by name. A list sorted by hits would therefore probably break those later lookups on a reloaded day. I will hand the list to OrderSearchDetails from search_keywords.h, wrapped in a SearchItemRef over the item's string, count and list, so it ends up in the same order the live path uses. I still need to confirm that OrderSearchDetails copes with the count and pointer it is given and does not free anything.

For the place, I am dropping the file and keeping it in the database. It goes in interval rows with SummaryTableType kOdbcLogPlace, written in the day's transaction, so the place and the day cannot drift apart or be lost on another machine. The rows hold 18 words of 16 bits, one per IntervalNumber. The first four bytes are the last added time and the remaining 32 are the reserved bytes. ReadOdbcLogPlace selects them for the record's start. It rejects the whole set if a fetch fails or a value is NULL, if a number is out of range or seen twice, or if a value is above 0xFFFF. It copies into record->reserved only when all 18 words are present and the embedded last added time equals record->lastAdded. Anything else leaves the record untouched, which matches what the old file reader did when nothing was kept. The statement is freed on every path.

Other code has to follow. The writer must emit the kOdbcLogPlace rows inside the save transaction. The callers that used ReadOdbcPlace and WriteOdbcPlace must switch over. Any code that walks interval rows should probably skip this SummaryTableType, and that still needs a look.

Tests should pin several things down. Names should round-trip exactly: invalid bytes, surrogate and overlong sequences, a literal "%41", and names longer than the column, including finding details for an item whose name was cut. A reloaded detail list should come back in the name order, not the hits order. For the log place, a full, matching set should fill reserved. A missing word, a duplicate word, an out-of-range number or a different last added time should each leave reserved as it was.